Description files next to films are read in full and treated as Windows-1251 text. A description saved as UTF-8, with or without a byte-order mark, comes out as garbled text, and a huge text file is loaded whole. The reader should take UTF-8 files correctly, should read only a bounded amount of a long file, and should let the caller know when a file was cut.

Today ReadDescriptionFile runs JoinLines over TextLines of ReadWholeFile and assumes the bytes are already in the program's Windows-1251 code page. UTF-8 files, which are now the common case, get their multi-byte letters mangled. There is also no limit on size. I plan to put the decoding in its own function, DescriptionFileText, so it can be tested on plain bytes without files. A byte-order mark means UTF-8. Without a mark, the text counts as UTF-8 only when every byte above ASCII forms valid sequences; anything else falls back to Windows-1251. That matters because two Windows-1251 letters can look like the start of a UTF-8 sequence. I detect a bad sequence by DecodeUtf8 returning U+FFFD after moving only one byte, which tells it apart from a real U+FFFD.

For size, I read at most kMaxDescriptionFileBytes, about one megabyte, through ReadFileStart. The cut can land inside a UTF-8 character, so an incomplete lead byte plus continuation bytes at the very end gets dropped and does not turn the file into Windows-1251. A Windows-1251 file that ends in a high letter must stay intact. The optional `cut` out-parameter reports truncation so callers can probably warn about it. Tests should cover UTF-8 with and without a mark, a mark alone, Windows-1251 that happens to look like UTF-8, text cut mid-character, and files of exactly the limit and one byte over it.